An input channel's aux, delay and reverb send levels share the I and J frame letters with a bus's MIC/LINE and delay. Today the queue key cannot tell these frames apart, so an edit to one can replace a pending edit to the other. Each group needs its own key. CH3's sends and bus 3's settings must never overwrite each other, while an input's delay and reverb sends still merge, since they travel in one frame.

FrameKey builds its key from the frame letter and the wire selector, plus a band suffix for G. For I and J it uses the same scheme on both sides, so CH3's aux sends and bus 3's MIC/LINE can collapse to the same key whenever their selectors match. The same goes for CH3's reverb send and bus 3's delay. A queue that dedups by key would then drop one in favour of the other. I'll add a marker, "in", after the letter for I and J frames on the input side, so "Iin3" and "I3" stay distinct. Tagging only I and J keeps every existing key, such as "A23", "J3" and "G1.4", unchanged. That is better than tagging all input keys and reworking every caller.

BuildParameterFrame must send input-side I and J frames to the new send builders. The apply side must tell the two kinds apart by argument count. In this file's test I'll assert the two inequalities. I'll also check that RevSend and DelaySend on the same input share a key, because both ride in one J frame.